bookmake, the tool that builds test books, is careless with its command line. Numeric options quietly accept junk: a value like "12abc" is read as 12, a negative number wraps around, and a value wider than 32 bits is cut down without a word. An unknown option just dumps the usage text without saying what was wrong, and there is no way to ask for help. I want bookmake to reject any malformed number or unknown option with a message naming the problem, followed by the usage. `-h` and `--help` should print the usage, like the other tools do.

Today `main` reads each option in a loop. The numeric ones (`--version`, `--record-size`, `--type`, `--extra-flags`) go through `std::stoul` and a cast to `uint32_t`, and `--codepage` goes through `std::stoi`. `stoul` stops at the first character it can't use and reports nothing, so "12abc" is 12. It takes a leading minus sign and negates, so "-1" turns into a huge value. It skips leading whitespace. Anything that fits in `unsigned long` but not in 32 bits is silently truncated by the cast. When `stoul` does throw, the exception ends up in whatever catch follows the whole block, mixed in with the file-reading errors. An `out_of_range` is not an `invalid_argument` at all. Unknown options hit `Usage()`, which prints the fixed text and returns 64 without naming the bad option.

The other command-line tools are moving to a shared helper header, `tools/command_line.h`, with `IsHelp`, `IsOption`, `ShowUsage` and `UsageError`. I'll use it here too, so bookmake treats `-h`/`--help` and unknown options the same way they do. The usage text becomes a `kUsage` constant. `Usage()` takes an optional complaint and passes it to `UsageError` with the tool name, or passes a null pointer when there is none. The missing-paths case keeps calling `Usage()` with no complaint.

For numbers I considered `toolcli::ParseNumber`, which markup-elements uses with a maximum. But `--extra-flags` has always accepted base 0 (hex with 0x), and I want the error to name the option and echo the bad text. So I'll write a small `number(base)` lambda next to `value()`. It requires the first character to be a decimal digit, which rules out whitespace, signs and empty strings before `stoul` sees them. It catches `std::logic_error` so that both `invalid_argument` and `out_of_range` from `stoul` count as a failure. It insists the whole string is consumed and the result is at most `UINT32_MAX`, which needs `<cstdint>`. On any failure it throws `invalid_argument` with "<option> needs a number, not \"<text>\"". `--codepage` uses the same lambda and then casts to `int32_t`, and the existing check that the code page is 1252, 65001 or 65002 still rejects everything else.

The structural change is to split the try. The first block only reads the command line and validates the code page. Its catch turns any `invalid_argument`, whether from `value()`, `number`, an unknown compression or the code-page check, into `Usage(e.what())`. A second try then covers reading the input and building the book, so I/O failures keep their own reporting and aren't shown with the usage text.

There are edge cases with base 0. "010" reads as octal 8, which is how `stoul` behaves and is acceptable for a flags field. "08" stops after the "0", so the full-consumption check rejects it instead of quietly giving 0. "0x" alone likewise stops short and fails. Help is checked before any other option, so `--help` anywhere before a bad option wins. Arguments that look like options but aren't known now get "unknown option X". Whether a lone "-" counts as an option depends on `IsOption`, and I should check that.

Tests should pin these down. Values "12abc", "-1", " 5", "" and "4294967296" for `--version` each produce a message that names the option and quotes the text. `--extra-flags 0x10` still gives 16. `--codepage 1250` is refused. `--bogus` names itself in the error. `-h` and `--help` print the usage without building anything. A missing path still shows the plain usage.